The same small RAII helper that shows the busy cursor is copied privately into the attachment commands and the contract lists. Two copies can drift apart. The busy-cursor behaviour should come from one shared place that both (and any future list or command code) use.

Right now the attachment commands file declares its own WaitCursor class in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. The contract lists file has an identical copy. I want one shared header under views, WaitCursor.h, that both files include. The local class then goes away and the g_storageMode global stays in the anonymous namespace. The existing scoped WaitCursor uses should keep compiling unchanged, as long as the shared class has the same name and keeps copying deleted so override and restore stay paired.

I still need to check whether this file uses QApplication for anything else before I trim includes, and whether other files carry the same helper. A test should pin down that the override cursor is set while a WaitCursor lives and is cleared when it leaves scope, including when two are nested. That matters because override cursors are a stack.